The layer table always shows a trailing empty row for adding a layer, even when it already holds the maximum number of layers. On a full table, typing into that row or filling down into it should add nothing. Pressing OK should leave exactly the full set of layers, with nothing dropped or overflowing.

Today LayerTableModel::setData treats any edit to a row at or past layerRows() as the start of a new layer. It skips only when the typed text is empty. It never checks whether there is still room, and flags() marks every value column editable in every row, including the empty row after a full table. TLayerTable::fillDown works the same way. It extends `last` to cover the selected rows, so selecting into the empty row and pressing Ctrl+D spills into it and creates a layer past kMaxLayers. I plan to refuse in three places. setData returns false for a new row when layerRows() >= kMaxLayers. flags() drops ItemIsEditable on that row so no editor opens. fillDown clamps `last` to layers - 1 when the table is full. Checking in setData alone would still let an editor open and then silently throw away the input. I also keep the empty row showing, so the row count stays kMaxLayers + 1 and the layout doesn't change.

The test fills run.layers to kMaxLayers and then opens the table once per path. One script types into the empty row, the other fills down into it. Each time it checks that the grid still has kMaxLayers + 1 rows. After OK, it checks that lagen is still kMaxLayers and that no layer is named "X".